Reading a log back on Windows is slow when its lines are not plain ASCII and have to be decoded from a legacy code page. Every such line currently costs several conversion calls, including calls made only to learn a size, plus a heap allocation or two. Over a large log this adds up and makes opening or refreshing the log window sluggish. Decoding should give exactly the same UTF-8 text as it does today, including how unpaired surrogates come out, while costing as little as possible per line. Very long lines must still decode correctly.

`DecodeCodePage` now calls `MultiByteToWideChar` once with no buffer to get the UTF-16 length. It allocates a `std::wstring` of that length, calls again to convert, and then hands the result to `Narrow`. `Narrow` probably does the same pair of size-then-convert calls through `WideCharToMultiByte` and allocates again. Since a log is read back one line at a time, every non-ASCII line pays roughly four API calls and two allocations. The rest of the reading path is already being made cheaper, with spare blocks and skipping ASCII runs, so this per-line overhead becomes a large share of what is left.

For the first half I want to drop the size query. No code page yields more UTF-16 units than input bytes, so a buffer of `bytes.size()` units is enough. Most lines are short, so a 1024-unit array on the stack covers them with no allocation. Only a longer line resizes a `std::wstring` to `bytes.size()`. I pass the capacity as `std::max(bytes.size(), kOnStack)`, which matches whichever buffer is actually in use. I don't want to rely on the size bound alone. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, I fall back to the old pattern: query the size, resize the heap buffer and convert again. Any other failure, or a result of zero units, returns an empty string. Before, a zero size produced an empty wide string and probably an empty result too.

For the second half I considered reusing the stack-buffer trick with `WideCharToMultiByte`. Encoding UTF-16 as UTF-8 is simple enough to do inline, and that removes the call altogether. So I'll write a small encoder, `Utf8Of`, into a string sized at three bytes per unit, which is the worst case. A surrogate pair is two units producing four bytes, which stays under six. I trim the string to the bytes written at the end. What matters is that the output matches what `WideCharToMultiByte` gives for CP_UTF8. In particular, a lone high surrogate, one at the very end, or a stray low surrogate must each become U+FFFD as three bytes. A valid pair needs the high unit in D800–DBFF followed by a low unit in DC00–DFFF, and only then is the next unit consumed.

Nothing else needs to change for callers. The signature and the result stay the same, and `<algorithm>` is needed for `std::max`. The claim that no code page expands beyond one unit per byte is worth a check against the code pages the project actually passes in. The fallback keeps it correct either way, but the fast path only helps if the claim holds.

A test should compare the new result with the Windows conversion (`Narrow`, or `WideCharToMultiByte` directly) across a few code pages, such as 932 and 1252. It should cover an empty input, a line just under, at and over 1024 bytes, and multi-byte sequences that straddle that boundary. The encoder should also be checked against `WideCharToMultiByte` on wide strings with lone and reversed surrogates, a surrogate at the end, and characters needing four UTF-8 bytes. The bytes must match exactly.